The sources no longer match the project's formatting rules. In the GTK file dialog GUI test, the includes are not in sorted order. The access specifier in the test fixture is flush with the class rather than indented. Several calls run past the column limit, and the same goes for the window-placement code. Running the formatter on these files produces churn, and a check on formatting would fail. They should be brought into line with the configured style, with no change in behaviour.

Right now the GUI test includes gtk/gtk.h before gtest/gtest.h, which is the reverse of alphabetical order. It writes `protected:` at column zero inside `GuiFileDialog`. It also packs two calls onto long lines: the `run_command` call that runs `xdotool search --onlyvisible --pid`, and the `person(...)` list of typed keys in `RefusingToReplaceAndCancellingGivesNothing`. The window-placement code has the same problem in the largest-monitor comparison and in `format_window_geometry`. These are probably what the formatter rewrites, so what I'm doing is simply accepting its output. I'm not hand-tuning the layout, because a hand-tuned version would be reformatted again on the next run.

Nothing semantic moves. The reordered headers are independent, so swapping gtest and gtk is harmless. The key sequence keeps the same four steps in the same order: type the path with a 20 ms delay, Return, Escape, Escape. The wrapped `run_command` call keeps the same arguments and environment. The wrapped geometry string still joins x, y, w and h with commas, and the area comparison still selects the largest monitor by strict greater-than. No new test is needed. The existing GUI dialog tests and the placement and geometry tests should pass unchanged, and the formatter should report no further changes to these files.